When saving the chosen COM port fails, the port settings dialog always reports "file error." with the mysetup.ini path and the last write error. When there is no settings file at all, that message is empty or misleading. The report should say which settings folder could not be used and why, or that no settings folder exists. As now, the choice still holds for this run.

Today CommandOK_Click calls SaveComPortChoice and, on failure, builds the message itself with ShowFileError(MySetupFile(), SafeWriteLastError()). That only works when MySetupFile() names a real file and the failure happened in SafeWrite. When SettingsFile() finds no usable folder (no XDG_CONFIG_HOME or HOME), or cannot create the folder or copy the shipped file, the name is empty. The write then fails without SafeWrite ever running, so the dialog reports a blank path and a stale or unrelated reason.

The settings layer is where we know which step failed, so it should record the fault and render the text. The dialog then just shows MsgBox(SettingsWriteErrorText(), vbOKOnly) and no longer needs FileError.h or SafeWrite.h. Every mysetup write has to go through one helper that handles the empty name, so the recorded reason is correct whichever write failed last. Tests should cover three cases: an ordinary write failure shows the path and reason, an unusable folder shows that folder and its reason, and no folder at all gives the fixed "no settings folder" text.